The registration soak run sends every client from 127.0.0.1, so once the service limits registrations per address per minute, most registrations in the run would be refused. The soak is meant to measure memory growth under thousands of successful registrations, so the per-address rate must not get in the way.

The soak test starts the test service with a directory and a dbproxy on 127.0.0.1:0 and a scratch database. It then reports registrations, failures and the service's resident memory at checkpoints, 1000 and 20000 by default. The service is gaining a per-address registration rate that the DBProxies of a process share. Over a rate, registration messages are not decrypted and the connection is closed with no answer. Every soak client connects from the same loopback address, so the count would quickly exceed any sensible per-minute limit. The failures column would then measure the limit, not the service.

I will pass "--registrations-per-minute" "0" when starting the service, as the load benchmark does. I assume 0 means no limit, which the service-side parsing should confirm. I will also leave a comment saying why. The output should show few or no failures at the checkpoints.